A per-model chunk-copy hook can run on a host thread inside a vendor request. Today it can probably change the device object, and it may reach the transfer loop's state or the device through the read state it receives. Restrict the hook so it can touch only the state of its own read, and add a test that fails if that restriction is ever loosened.

The hook CEzusbBase::CopyTransferChunk gets a FrameReadState and a chunk size, and models override it to copy transfer chunks. Since it may be invoked from a host thread inside a vendor request, it should not mutate the device or reach back into the loop. I want the hook to be a const member, bool (FrameReadState &, unsigned) const. FrameReadState should also stop exposing a `device` member. That member is probably how the loop holds the device, and any hook could use it to get back to the device. Other files have to follow: the base declaration, every model override, and the loop code that reads `device` from the state. Those still need checking.

The restriction is a property of types, so the test checks it with traits evaluated at compile time and reported through EXPECT_TRUE and EXPECT_FALSE when the test runs. It uses std::is_same on the member-function pointer type to lock the exact const signature. A void_t detection trait, ExposesDevice, checks that `.device` is not nameable on FrameReadState. If `device` becomes private, the trait also reports false, which is fine because the point is that code outside cannot name it. The trait needs <type_traits>.